The date dialog's three spin boxes for year, month and day give a screen reader nothing useful. Their only names are internal object names, and the captions next to them are separate labels with no link to the fields. A blind user tabbing through the dialog cannot tell which field holds which part of the date. Each field should be announced by what it holds.

Right now the addRow lambda in the Tvanafdlg constructor makes a SpinEdit, gives it an object name like "SpinEdit1", and puts it in column 0. It then adds an anonymous QLabel with the lowercase caption ("jaar", "maand", "dag") in column 1. Nothing ties that label to the spin box, so assistive technology only reaches the bare value. I'll give addRow an extra spoken-name argument, set it as the spin box's accessible name ("Jaar", "Maand", "Dag"), and keep a handle on the label so I can call setBuddy on it. I'm doing both on purpose. The accessible name makes the announcement independent of layout, and the buddy makes the visual caption and the field belong together. I'm leaving the object names alone because other code probably finds the widgets by those names.

The same pattern is going into the other dialogs (the date memo, year, weeks and search dialogs), so this dialog should match them. A test should look up each spin box by its object name and check its accessibleName. It should also check that the matching QLabel's buddy() is that spin box. The ranges, and the setTyping(false) call, should stay as they are.